Copying a whole file onto a target leaves hidden temporary files behind in the target folder whenever a copy is interrupted, and nothing ever removes them. Those leftovers should be cleaned up on later copies, without disturbing a temporary that another writer is still using. A finished copy should also survive a crash, so the rename into place has to be made durable.

Today copy_whole builds a ".name.XXXXXX" path beside the target, opens it with mkostemp, copies the data, sets the mode, fsyncs, closes the descriptor, and only then renames it over the target, unlinking it on failure. A crash anywhere in that span strands the temporary for good. Nothing fsyncs the folder either, so the rename itself may not survive a crash. I want to use the shared helpers in host/win/whole_file.h instead: CreateTemporaryBeside to make the temporary, RemoveStaleTemporaries to sweep the target folder first, and SyncFolder after the rename.

The catch is concurrency. The sweep must not delete a temporary another writer is still filling. The helper's temporary holds a lock while its descriptor is open, so I keep the descriptor open through the rename, and on failure through the unlink, and close it last. A close error after a successful rename is still raised. Because the sweep runs before my own temporary exists, it cannot remove it. CreateTemporaryBeside has to leave errno set on failure, since the existing error path reads it. Elsewhere, WholeFile now lives in host::win, so the render header's forward declaration moves there and takes an alias. Tests should check three things: a leftover temporary is removed on the next copy, one held open by a live writer survives, and a failed copy leaves no temporary behind.